Computing the 2D bounding box of a chosen set of net triangles is written out twice: once in Find2DBoundingBoxSpecial and again in the group-layer BoxOfGroup. The copies differ only in which triangles they count. I want one shared place that does the box walk, so the copies cannot drift apart.

Today Find2DBoundingBoxSpecial walks the triangles up to the clamped nTriangles. It picks each one by face, by fragment or takes all of them, depending on mode. It then folds the in-range vert2D corners into the min and max outputs, and it sets them from the first corner it finds. BoxOfGroup repeats the same loop with !ShouldSuppressTriangle as its filter. I will declare a general walker in the header next to Find2DBoundingBoxSpecial. It takes a plain function pointer plus a const void* context rather than a std::function or a template. That keeps the declaration in the header cheap, and non-capturing lambdas can still be passed to it.

Find2DBoundingBoxSpecial then becomes a thin wrapper that passes its id and mode through a small struct. BoxOfGroup passes &k. I keep the rule that the outputs stay untouched when no triangle is chosen, and a null poly still returns early. A test should check that the face, fragment and all modes give the same boxes as before, and that the outputs stay unchanged when nothing matches.